During a batch run the form is slowed by its own status feedback. Every file re-requests the busy hourglass, and every progress step repaints the bar immediately. Repeated busy requests should cost nothing, and progress updates should paint once per event-loop pass, still clamped to 0–100.

Today `setPointer` always stores the code and calls `setCursor(Qt::WaitCursor)` for Busy, even when the form is already busy. The comment records that the batch asks for the hourglass at every file. Each call pushes the cursor down to every child again, which is wasted work. `setProgressValue` rounds and clamps the value to 0–100 and hands it straight to the bar. The bar's own comment notes that QProgressBar repaints at once on every new value.

For the cursor, I return early only when the new code equals `m_pointerCode` and is Busy. Any other transition, including a repeated non-busy code, still takes the full path, so restoring the normal cursor is unaffected. For the bar, I don't throttle values in the form. Instead the bar gains `setValueLater`, which calls `setValue` with updates disabled and then re-enables them. Because `setUpdatesEnabled(true)` goes through Qt's normal update path, the bar should probably paint once when events run instead of immediately on each value. That still needs confirming. The bar's `setText` also gets skipped when the text is unchanged.

Tests should check three things. Repeated Busy calls must not re-apply the cursor. Busy followed by another code must still change it. Out-of-range values must still clamp and eventually show.